The PQR and DXF format code does more than convert text. Reading a PQR file and writing the DXF beside it happen inside those modules, so they depend on the filesystem and platform layer and cannot be treated as pure byte conversions. The file handling should live with the export commands that actually use it. The format modules should only turn bytes into points and points into drawing text. Reading a PQR file must still work as before: it accepts CP437 text with CR LF line ends and a trailing 1A byte, and it throws Errore when the file is missing. The DXF must still land next to the PQR with the ".DXF" extension.

Today the PQR format module offers leggi_pqr, which reads the file through piattaforma::leggi_file, converts it with da_cp437 and parses it with punti_da_testo. The DXF module offers scrivi_dxf, which swaps the extension to ".DXF" and writes testo_dxf through piattaforma::scrivi_atomico with Durata::CACHE. Both modules include output/comune.h and platform/file.h only for these two functions. The export commands call leggi_pqr from crea_dxf and scrivi_dxf from disegna_dxf. They also take crea_cartella from output/comune.h for digit and pregeo.

I move the I/O into the export commands. leggi_pqr becomes a thin wrapper: it reads the bytes and hands them to da_testo_pqr, which already does the CP437 conversion and parsing. I would rather do that than copy the old body, because it keeps one parsing path. The cost is that the raw bytes now stay alive while parsing, where the old code dropped them right after conversion. For PQR files that seems acceptable. disegna_dxf builds the ".DXF" path itself and calls scrivi_atomico with testo_dxf, still with Durata::CACHE, and prints the same "Scritto" message. The declaration of leggi_pqr moves to the export header. The dxf and pqr headers lose their filesystem includes and functions, and their source files lose the platform includes and the fs alias. The conversion code's .RIL readers leave that file in the same spirit, though where they now live still needs a look. In the commands I switch to piattaforma::crea_cartella and include base/percorso.h instead of output/comune.h. I still need to confirm that those headers really provide crea_cartella and the path helpers used here, such as percorso_mostrato.

Since leggi_pqr now lives in the command layer, its tests belong with the export tests. One test checks that a missing file throws Errore. Another writes a file with a "**" comment line, CR LF endings and a trailing 1A byte, and expects exactly one point: A with east 1, north 2 and height 3.